The emulated recorder is too polite to test how the driver waits. It always has room in its buffer. Its SYNCHRONIZE CACHE never fails after the fact. Once it has closed a disc, the disc reads complete. It never reports a medium change or a spin-up. Real drives do all of these things, and libburn and cdrkit have code to cope with each one. We want the emulator to be able to show each wait on its own as a selectable drive profile. The small-buffer-48x persona should also go busy when its buffer fills. Then the driver's retry and polling paths can be tested against behaviour that matches real hardware.

Today the profile header lists single-behaviour profiles: strict, no-burn-proof, slowest 8x, early-sync and no-lead-in. After those come the personas. DriveTraits describes identity, speeds, CD-Text handling and a raw type refused at WRITE. It has nothing that makes the drive refuse a WRITE for lack of room, lie about a flush, lag in reporting the disc complete, or raise a unit attention. bufferKb defaults to a bare 2048, separate from the buffer model that READ BUFFER CAPACITY presumably uses. So the two figures can drift apart.

I add four single-behaviour profiles: small-buffer, deferred-error, slow-close and spin-up. Each is backed by a trait and not hard-coded per profile in the emulator. Tests can then build a drive with exactly one trait through the new SetTraits, and the personas can combine traits. The traits are busyWhenBufferFull, deferredWriteError, closingDiscReads and spinUpTests. The two counters are unsigned, and zero means the behaviour is off, so the strict defaults stay unchanged. small-buffer-48x keeps its 512 KB figure and also turns on busyWhenBufferFull. Its header comment and its description both say "busy when full". bufferKb now derives from WriteBuffer::kDefaultCapacity divided by 1024, so page 2Ah and READ BUFFER CAPACITY agree. That means including the WriteBuffer header here.

The precise answers come from the places the descriptions cite. A full buffer answers 02/04/08 and does not take the WRITE; libburn's spc.c waits on that code. The deferred error uses response code 71h with 03/0C/00 on the command after the good SYNCHRONIZE CACHE, and the session stays open. Slow close answers ready, but READ DISC INFORMATION reads the disc incomplete for a few polls; the profile table uses three. Spin-up first gives 06/28/00 and then 02/04/01 for a number of TEST UNIT READYs, two in the profile table. For this the emulator needs a fixed-sense pending slot, not just a SenseCode, and a pre-dispatch interjection step. The driver side needs configurable timings so that tests do not sit through 200 s or hour-long limits.

There are edge cases. A WRITE larger than the whole free space must be refused without being half-taken. The retry must resend the same WRITE. A spin-up count of zero must suppress the unit attention entirely, not just the becoming-ready answers. A profile that reports medium changes should start with one pending, as a freshly loaded drive would. The deferred error must surface on the next command, whatever its opcode.

The profile table grows from 11 to 15 entries, and the `devices --drive-profiles` listing grows with it. Tests should check several things. Each new profile name parses and lists. The driver retries through 02/04/08 and completes. It reports the deferred error instead of claiming success. It polls until the disc reads complete and does not stop at the first ready. It gets past 06/28 and 02/04/01 before burning. small-buffer-48x now goes busy when its buffer is full.